Several widget test fixtures each carry their own copy of the same "find a named child widget, complain if it is missing" helper. I want that lookup and its failure reporting to live in one shared place, so every screen test finds children and reports missing ones the same way.

In this fixture, `child<T>(name)` calls `screen.findChild<T*>` with the name converted by `QString::fromLatin1`. It records a missing widget with `EXPECT_NE(w, nullptr)` and returns whatever it found. The same body is copied into the guide, chart, attach-folder, anagrafica and distinta editor fixtures. Some take `const char*` and some take `QString`, and some stream the name with `toStdString()`. `EXPECT_NE` is non-fatal, so a null pointer goes back to callers like `choose`, which dereference the combo right away. A missing widget then probably ends in a crash, not a clean failure, and changing that means editing every copy.

I'll add a shared `namedChild<T>(parent, name)` header under support and have each fixture's `child` forward to it. Each fixture keeps its own `child` signature, so the many call sites stay as they are. The `const char*` fixtures still convert with `fromLatin1` before forwarding. A good check is a test that looks up a nonexistent name and confirms the failure message names the widget without crashing the test binary.